The message-box adapter and a few neighbouring sources do not follow one consistent layout. Some switch statements put each case label and its return on one line while others split them. Some calls, such as the QMessageBox construction in QtMessageBox::Show, run past the line width the rest of the code keeps to. This makes diffs noisy and the files harder to scan. I want these files laid out in the project's usual style, with one statement per case and long lines wrapped, and with no change at all in behaviour, button texts or icons.

Today ButtonOf maps each MsgAnswer to a ButtonSpec of a QMessageBox standard button and a label: "OK", "キャンセル", "はい(&Y)" and so on. IconOf maps MsgIcon to a QMessageBox icon. Both use compact one-line cases. Each switch is followed by a fallback return of QMessageBox::Ok with "OK", or QMessageBox::NoIcon. In Show, the QMessageBox is built in a single long call ending with QMessageBox::NoButton and mParent. Nothing here is wrong functionally. The layout simply differs from the rest of the code, which breaks a case body onto its own line and keeps within a fixed width.

I want the whole file to follow the project's formatter, not hand-tuned spacing. So I am putting every case's return on its own indented line and wrapping the constructor call so that mParent moves to a continuation line aligned under the first argument after the opening parenthesis. The switches stay exhaustive and the fallback returns stay exactly as they are. The label literals need special care. The ampersand mnemonics and the Japanese text must come through byte for byte, because a stray change there would alter what the user sees and which key activates a button. Multi-byte characters may also count differently toward the column limit, so I will check the wrapped lines by eye.

The same pass applies to related sources. ButtonAnswers gets the same one-line-per-case treatment, though its AbortRetryIgnore case is already split. CheckDeleteOption and RunFrame::CheckStartInputs have ShowMessage calls and refuse(...) calls whose arguments need rewrapping. Only the line breaks between arguments move there; the argument order, message ids, texts, titles, icons and focus boxes do not. Other files probably have similar drift and still need a look with the same tool.

Since this is meant to be layout-only, the test that matters is that nothing changes. Any existing tests of the button and icon mapping and of the start-input checks should pass untouched. A test that asserts each MsgButtons value yields the expected answers, and that each answer yields the expected standard button and label, would pin down that the reformatting did not disturb any mapping.